The flag marking that today's extremes are being written sits in a shared "busy" bag with unrelated flags, apart from the day records it guards. It should belong to the day records so the records context carries everything a today-save needs. Behaviour must stay the same.

Right now SaveExtremes and RequestTodaySave in the day-records code take the tdaysaving flag from p.busy, the program-wide busy state. The rest of what a today-save touches (the extremes, the rain, the station clock) already comes through DayRecordsContext. The busy bag is being broken up: graph flags are moving to the graphing activity and page-generation flags to the publish state. So the natural home for tdaysaving is the day records owner, beside the extremes it protects. I considered keeping a reference to the whole busy struct in the records context. That would leave the records tied to unrelated flags, so I'll give the context a reference to its own TodaySaveState instead.

Once the context holds that reference, both wrappers read p.todaySave.tdaysaving. The owner needs a TodaySaveState member, and its header comment should mention the save flag. Wherever the context is built, the new reference has to be wired in. The runtime reset should reset this state where it used to clear the busy flag. Tests that read p->busy.tdaysaving move to p->dayRecords.todaySave.tdaysaving. They should still check that exiting saves the day file and leaves the flag false, and that an invalid edit leaves the flag untouched.